The sensor page test that types a DPI value digit by digit waits a fixed multiple of the edit-to-slider step after each key. That makes it slow, and flaky on a loaded machine. It should wait exactly until the edit has been handed to the slider, keeping the same checks on the text and the slider value.

Today, after each digit, and again after typing "20", the test sleeps for three times CSensorDlg::kEditToSliderMs and assumes the pending edit has reached the slider by then. That is a guess about scheduling. On a busy runner the timer can fire late and the assertions on edit->text() and dpiSlider()->value(2) see stale state. On a fast one the test just burns time. The real condition is that the page's edit timer is no longer pending. So I'll poll it with VELA_TRY_VERIFY(!page->editTimerActive()) instead of sleeping. The page probably needs to expose whether that timer is running, if it doesn't already.

The point of the digit-by-digit loop still holds. Each prefix has to be seen on its own, so I wait after every key and not once at the end. For "20", the test should still pin down that the text stays as typed while the slider clamps to 50. The rename test elsewhere drops its fixed wait too, polling for the expected text instead, so the suite stays consistent.